Two things on skinned forms with the border window misbehave. When the pointer leaves the form entirely, a title button can stay hot, or stay drawn pressed if a mouse button was held on it. Also, double-clicking a sizing border should stretch the form along that axis, and a second double click should put it back where it stood. Both should work the way users expect from ordinary windows.

Today `PointerLeft` only clears the hot code when nothing is clicked (`!biClicked`), and there is no handler for the pointer leaving the form as a whole. So a button pressed and then dragged off the form keeps its pressed look. I am adding `MouseLeft` for the skin provider's `SK_MOUSE_LEAVE` command. It returns at once when the controller is not active. If a press is in progress, it clears the press and repaints the held button (the one for `CurrentHT`) at state 0 if its `cpState` is above 0. In every active case it sets the hot code to -1. A test should pin down both outcomes: a held button drawn normal, and nothing left hot.

For border double clicks I am declaring `StretchAlong(bool Horizontal)`, which `NcDoubleClick` will probably call. I also add `FNormalBounds[2]`, one entry per axis, to remember where the form stood before it was stretched, so the next double click on that axis can restore it. The entries are `std::optional<TRect>` so that "not stretched" is not confused with a real rectangle. I still need to decide how a maximise, or a manual resize, should invalidate a stored entry. Tests should check that the two axes toggle independently and that the original bounds come back exactly.